The GUI tests each repeat the same small helpers for making and casting the notepad document window, and several declare the `CodeMaxRange` metatype themselves. Because of that they cannot be compiled together without name clashes, and the copies can drift apart. Each helper and declaration should exist once, shared by every test.

In this file, an anonymous namespace holds `MakeNotePad`, which builds a `frmNotePad`, and `NotePad`, which casts a `DocumentForm` back to one. Below that namespace, `Q_DECLARE_METATYPE(platform::CodeMaxRange)` sits at file scope. Other test files carry the same two helpers, a `MakeNotePad` of their own, a `Captions` helper, or the same metatype line. That is harmless while each file is its own translation unit. If the tests are ever compiled together, probably as a combined or unity build, these become redefinitions. Declaring the metatype twice in one unit fails outright, and the renaming of the `Program` constants elsewhere points the same way.

My plan is to move the helpers, as inline functions, into the frame fixture header, which then has to include `frmNotePad.h`. The metatype goes into one support header that each test using `CodeMaxRange` includes. `Bytes` and `ShowAsModal` stay local to this file, because nothing else defines them. There is no new behaviour to test. What matters is that every suite still builds, that data-driven columns of type `CodeMaxRange` still fetch, and that the menu-command tests still open a real notepad window.